In the emulated registry test fixture, several tests each repeat the same steps to seed a backing file: create the test folder, write a text to a "registry" file in binary mode, and point the emulation at it. The copies make the tests longer and noisier, and a new test about reading the backing file would copy the steps again. I want the tests that seed a file to say only what text the file holds, with the setup written once in the fixture. What the tests check, and their expected values, must stay exactly as they are.

Right now the EmulatedRegistry fixture has a teardown that resets the ANSI code page to 1252 and removes folder_, plus a fileText helper that reads a file back. The reading side has a helper. The writing side has none. IgnoresWhatItCannotReadInItsFile and ReadsFilesOfTheFirstKindInWindows1252 both call std::filesystem::create_directories(folder_), build folder_ / "registry", open an std::ofstream in binary mode inside its own scope so it flushes and closes, write a literal, and then call registry::emulation::useBackingFile(file). The first test does this twice. The second time it skips create_directories, reuses the same path, and writes a file with no header line.

I will add one protected fixture method that takes the file text and does all of that. It is the mirror of fileText. The scoped stream has to stay, so the file is complete before useBackingFile reads it. I could have made the helper return the path or take a file name, but neither test uses the path after calling useBackingFile. Both also always use "registry" under folder_. So a text-only argument is enough and keeps each call site to the content that matters. If a later test needs the path, the same expression can be built again.

Calling create_directories on every use is harmless, because it does nothing when the folder already exists. That lets the second seeding in the first test go through the same helper, which rewrites the file and reloads it. The ofstream truncates by default, so the rewrite still replaces the file. The ordering in ReadsFilesOfTheFirstKindInWindows1252 also matters and stays as it is: the file is seeded and loaded before useAnsiCodePage(65001) is set. The point of that test is that a first-kind file is decoded as Windows-1252 no matter which code page is current. The helper has to load the file at the moment it is called, before the code page is switched.

The literals must carry over unchanged, including "\\" key separators, the %-escaped names, the malformed lines and the trailing newlines. Otherwise the tests would quietly check something else. KeepsSettingsInItsFileBetweenRuns probably writes through the emulation instead of seeding a file. I will leave it alone unless it turns out to follow the same pattern.

Nothing here adds new checks. The tests should still pin down the same things. With the malformed lines ignored, lid under the REG_NVLXTY key reads as "En". A file without the header gives an empty setting. A first-kind file decodes caf%e9 and the %80 value name as Windows-1252 even when the current code page is 65001.